When a folder is renamed or moved on the server while someone creates a new file inside the old folder on this machine, the next sync goes wrong. The files that were already synced follow the move, but the new file stays under the old folder name. Its upload can then recreate the old folder on the server.

What should happen is that a file made here inside a folder that moved on the server moves with it. It should be uploaded to the folder's new place, and the old folder should not come back on the server.

Right now the engine follows server moves file by file. followRemoteMoves finds files whose recorded id is listed under a new path, moves each one locally, and moves its record with it. That works for renames and for folder renames where every file is already known. A file written here since the last pass has no record and no id, so nothing carries it along. It stays under the old folder path. Because it is new, it gets uploaded there, which probably recreates the old folder on the server next to the renamed one. The move is then only half followed on both sides.

My fix is to recognise that a whole folder moved, not only its files. From each followed file move I can derive candidate folder moves by matching the trailing path segments. For example, "Docs/alt/x.txt" listed as "Belgeler/alt/x.txt" suggests either Docs became Belgeler, or Docs/alt became Belgeler/alt. I also need to decide which candidates are real. Moving a folder is a much larger step than moving one file. Guessing wrongly would drag unrelated local work somewhere else.

So a candidate must pass several checks:
- The target has to be listed on the server as a folder.
- Nothing may be listed at or under the old name any more.
- No rejected paths may sit under the old name, nor unseen paths under either name, because then I cannot be sure the listing is complete.
- Every recorded file under the old folder must be listed as the same node at the same relative place under the new one.

Only then do I move the local folder as a whole and rekey the records below it. Anything made here in the meantime then goes along and is uploaded at its new path.

There are edge cases to exclude. A move into its own subfolder, or out to its own parent, is not a plain folder move. A case-only rename on a platform that ignores case is already handled name by name by the existing respelling. Treating it as a folder move there would collide with itself, so I leave it to that path. A file renamed inside a folder that did not move must not pull the folder along. In the "a file moved into new folders" case, a new Docs/yeni.txt must stay in Docs.

Besides the engine work, the header needs the new private helpers declared. The test table in serverMoveIsFollowed needs two new columns: a file made here during the move, and where it should end up.

The test should pin down several things:
- The new file lands at the expected path with its local content intact.
- The server holds that same content under the node found at that path.
- The upload counter counts it on top of any local edit.
- Nothing is trashed, deleted locally or downloaded.
- Listing and records agree on the full expected set.

Adding an entry breaks the existing ordering, so I will sort both the listing and the recorded keys before comparing. For real folder moves that are not case-only, the old folder must not exist on the server afterwards. I will cover two more situations: a renamed folder with a nested new file and a local edit, and a subfolder moved into a different parent. The case-rename row should also place its new file under the new spelling.